Repainting a large diagram right after a document change is slow. Each lane layout resolves every relationship and sample event to its rows, and works out the edge times at both ends. For each one it walks the waveform list by name, and then walks each row's edges from the start. On documents with around a thousand rows and many edges, one layout pass does thousands of these walks. It should give the same lanes and times with far less work, so that editing a big diagram feels responsive again.

Right now BuildLaneLayout handles each relationship by calling FindWaveformByName twice against the list and then casting each node's item to a Waveform. Sample events are handled the same way. Each of those lookups is a linear scan. EdgeTimeBound and EdgeTime then walk the row's edge list from its start time, adding up durations until they reach the wanted index. With many arrows over many rows, the cost grows with arrows times rows plus arrows times edges per row. That is why a paint after an invalidated layout is the slow case.

I want to build a name table once per layout, using the new WaveformNames, and do case-folded lookups that take the first match. I'll check that this keeps the current FindWaveformByName semantics: it should ignore case, and it should match only waveform kinds so that non-waveform items with a matching name are not returned. I also want to open an IndexedTimes scope at the top of BuildLaneLayout. Inside it, EdgeTime answers from per-row prefix sums and RecordOf from per-row record lists, and they need no walk. Both tools are scoped to the pass, not cached on the document for good, because the document changes between layouts and a cache kept longer would go stale. The scope owner logic lets nested passes share one index. When a row's edges do not carry the indices 0, 2, 4 and so on in list order, the index falls back to the old walking path, so odd data keeps behaving as before. The skip rule stays the same: if either row name is missing, the arrow is left out.

A test should check that lanes and times are identical with the index on and off. It should cover case-mismatched names and duplicate names, which must resolve to the first one. It should also cover missing rows, index -2, indices past the end, and a row whose edges are not numbered evenly. The new large paint-after-change benchmark then tracks the speedup.